The consistency checker needs two pieces of tidying. StationScan still carries a brute-force coverage helper that walks every piece's meshes. The checker's land check already compares coverage against a map it builds itself, so the helper looks like dead weight and should go. Also, a few single-line `if` statements in `checkPieces` and `checkLand` are long enough to be awkward to read and review. They should follow the braced, multi-line style used nearby. The checks' behaviour and report messages must stay exactly the same.

In `checkLand` I already build a `cover` map by walking `FoBuild::getUseMesh` for every piece. I then compare each entry against `FoBuild::coverage`, and the map's size against `platformIndex().coveredMeshes()`. `StationScan::coverage` recounts one mesh by scanning all pieces, which is the same brute-force idea, so the checker does not need it. I plan to drop its declaration and definition from StationScan. Before that I still need to search the project for other callers. If any turn up, they should either use the `cover`-style tally or `FoBuild::coverage`, not keep the scan alive.

While I am in the checker, three conditions have grown too long for a single line. They are the rail platform look-up comparison in `checkPieces`, the coverage-count comparison, and the `LAND_TRACK`/`LAND_OWNED` mesh check in `checkLand`. The loop over `rib` right below already uses braces with the `r.add` on its own line, so I will match that. I will not touch the shorter one-liners. Each condition, its comparison operands and its `r.add` arguments stay character-for-character identical, so the report text cannot drift.

A test should pin down that the report output is unchanged. A consistent state should produce no entries. A deliberately broken state, such as a piece over an owned mesh or a miscounted coverage, should still produce the same messages as before. Beyond that, compiling the whole project after the StationScan removal confirms that nothing else referenced `StationScan::coverage`.